A few statements in the keyword-search benchmark do not match the project's formatting style. The file-name line in the FilesBoard setup and the lines_per_s counter in BM_KeywordSearch20SectionsOf1000Lines are laid out differently from what the formatter produces. Bring this file into line with the formatter so that a format check passes and later diffs stay clean. Benchmark behaviour must not change.

Two statements in this benchmark drift from what the formatter produces. In the FilesBoard setup, the declaration of name, built from the ternary that picks "ZQX" or "F" and the ".ZIP" suffix, is written as one line that probably runs past the column limit. The lines_per_s counter breaks right after the opening parenthesis of benchmark::Counter, where the formatter would keep the first argument on the assignment's continuation line. Other files across the project are being reflowed the same way, so this looks like a project-wide formatter pass rather than a hand edit.

I want the formatter's own output, not my own wrapping, so the next format check is a no-op. For name, that means breaking after the equals sign. For the counter, it means starting benchmark::Counter on the next line and aligning kIsRate under its first argument. Only whitespace and line breaks move. The ternary, the rate expression iterations × kSections × (kLinesPerList + 4), and the kIsRate flag all stay as they are. A clean rebuild and a formatter check are enough to confirm it. No new test is needed.